The nut-thread strength reduction factor C3 is computed inline inside the VDI engagement calculation, so it can't be checked on its own against the formula. It should be reachable on its own and tested at its break points, so regressions in the piecewise formula show up.

Right now CalcVdiEngagement sits in an anonymous namespace. It computes Rs from the flank factors, dmin and the two shear strengths, then sets C3 inline. For Rs below 1 it uses the cubic polynomial in Rs, and otherwise it uses the constant 0.897. Tests can only reach C3 through a full joint run, which leaves the branch boundary and the polynomial untested. I'll move the expression into a free function declared in the header next to PermissiblePressure and have the engagement code call it. That keeps a single definition rather than a copy in the test.

The test should pin the boundary. At Rs of exactly 1 the strict "less than" gives 0.897, and at 2 it stays at 0.897. At 0.5 the polynomial should be evaluated term by term. Last, after CalculateJoint on the tapped M12 setup, VdiEngage.C3 must equal the function applied to VdiEngage.Rs, which shows the engagement path really uses it.